When a file name given on the command line is not valid text in the system's character encoding (for example a Latin-1 "ä" under a UTF-8 locale), the tool silently reads or writes a file under a different name. Such a name should be refused with a clear error that shows its bytes. No file should be touched.

Today the arguments reach the command-line parser as QStrings, and the raw bytes of argv are turned into text without any check. That conversion probably works like QFile::decodeName, which is lossy: bytes that are not valid in the locale's encoding become replacement characters. When QFile::encodeName later turns that QString back into a path, the bytes differ, so --save or --csv writes somewhere else, and an input is looked up under the wrong name. I plan a decodeArguments(argc, argv, error) that decodes each argument past argv[0] and checks that encodeName of the result gives back exactly the original bytes. Checking the round trip catches every loss without knowing the encoding. A byte-level whitelist would not do that. On a mismatch it returns std::nullopt and sets a message naming the argument, with printable ASCII kept as is and every other byte written as \xHH in upper case, so the user sees what is wrong.

The caller, probably main, still has to use this in place of its current argument list, print the error and exit with status 2. I also need to check that this happens before any file is opened. A test runs the binary through /bin/sh under LC_ALL=C.UTF-8 so that the raw byte \344 gets through, for both --save and --csv. It asserts exit code 2, the "out\xE4.mrv is not valid…" text, and an unchanged folder.